There are two small annoyances in the maintenance actions. First, when a clerk types a backup name that already ends in ".bak", the backup is saved as "name.bak.bak". Second, a template import that brings in only part of the archive is reported as a plain failure, so the clerk never learns which templates did arrive. A name that already ends in .bak should keep it once. A partial import should say what was placed and what was not.

In BackupDatabase, the target is always the chosen name with ".bak" appended, so a name typed as "x.bak" or "x.BAK" ends up doubled. I check the end with Qt::CaseInsensitive, because Windows users type extensions in any case. The name is only extended when that check fails. The existing overwrite prompt works from the same target, so it keeps checking the file that is actually written.

In ImportTemplates, UpdateGuard::placeUnpacked returns only the refusals. Any refusal at all sets ok to false and produces the generic failure path, even if most files were moved into the print folder. Since placeUnpacked now takes an optional out-list of placed paths relative to the target, I pass one in. If some files were refused but some were placed, I sort the placed names and show a warning listing both groups. Then I return, so neither the success message nor the failure message appears as well. A full failure with nothing placed still goes through the existing reason path. For tests I would pin down: a backup name that ends in ".BAK" comes out with no second suffix, and a staged archive where one file cannot be written shows both lists and leaves the placed files in place.